When a window is overloaded and declines to run a handler, because too many requests are waiting or too many handlers for the message are already nested, senders cannot tell this apart from a refusal or an answer. Callers need a distinct result so they can retry later instead of treating it as malformed.

Today `exchange` maps an empty reply to Gone. It maps an unparsable or refused reply to Refused, and anything else to Answered with `parsed->answer`. Once the receiver can send a busy reply, which `parseReply` reports through a `busy` flag, that reply would fall through to Answered with a meaningless answer. That is the worst outcome, because the caller believes its handler ran. I check `busy` after the refused/unparsed test and return Busy with a zero answer, matching how the other failure statuses return 0.

The ordering is probably harmless since a busy reply should not also be refused, but I test refused first so malformed replies stay Refused. `describe` needs a matching case, or its switch falls to "unknown". The enum gains Busy with a comment on what overload means. The encoder/parser tests should pin that `encodeBusyReply` round-trips as busy and not refused, and that an unknown status byte fails to parse. Any callers that switch on SendStatus still need a look.